The guard test for using an `InputManager` before start-up repeats the same fatal-message check five times, one line per entry point. It relies on the `NamesTheSource` helper, which the shader guard test is also dropping. The wanted test states the expected message prefix once and checks every entry point against it, with no loss of coverage.

Today `UseBeforeStartUpEndsTheProgramNamingTheSource` creates an unstarted `InputManager`. It wraps each of `Update`, `UpdateMouse`, `WarpMouse(1, 1)`, `PumpEvents` and `PostStart` in a lambda and passes the result of `FatalMessage` to `NamesTheSource` along with the expected text. The shader guard test is moving to a direct prefix check: `rfind(message, 0)` equals zero. That probably leaves `NamesTheSource` with fewer users, so I still need to check whether anything else calls it. I want this test to follow the same idiom.

I will collect the five uses in a `std::vector<std::function<void()>>`, loop over them, and assert with `EXPECT_EQ(...rfind(prefix, 0), 0u)`. A vector of `std::function` is needed because each lambda has its own type. That means including `<functional>`. I should also check that `<vector>` already reaches this file, either directly or through another include. The prefix is "InputManager not initialized. (./src/input/inputmanager:", so the test still requires that the message begins with that text and names the source file. Line numbers remain free. One cost is that a failure inside the loop no longer identifies which call produced it. If that becomes a problem, a `SCOPED_TRACE` could be added later.